Clipping a cairo context to a region of unscaled window pixels is done by two identical hand-written loops, one in copyToX and one in QDBeginCGContext. Each loop also wipes the context's matrix back to identity, instead of restoring whatever matrix the caller had. I want a single shared way to do this clip. It must leave the caller's matrix exactly as it found it, so the two uses cannot drift apart.

Today copyToX and QDBeginCGContext each do the same steps. They scale the context by the window scale and add a rectangle for every entry in the region (unshown or passClip). Then they clip and call cairo_identity_matrix. That last step only works because both contexts are freshly created, so their matrix was identity anyway. Any caller that had already set a transform before clipping would silently lose it. The duplication also means a fix to one copy can easily miss the other.

I'll add one helper, declared next to invalidateRect and markShown, that takes the context, the region and the scale. It saves the current matrix with cairo_get_matrix, scales, adds the rectangles, clips, and puts the saved matrix back with cairo_set_matrix. Saving the matrix alone is better than wrapping in cairo_save/cairo_restore, because restore would also throw away the clip we just set. Both call sites switch to the helper, and the declaration comment states the contract.

An empty region still produces a clip that passes nothing, same as today, though copyToX already skips empty regions. A test should clip a context that already carries a transform. It should check that the matrix comes back unchanged and that drawing lands only inside the scaled rectangles.